Coverage design, the search for a grid that keeps covariance C over a chosen share of the cell, only works for the all-sky search with one spin-down. Its sample points, its share measurement and its worst-covariance check all assume four parameters. Directed searches and other spin-down counts should be designable to a coverage share too, measured in the family's own parameter count. Other search families otherwise have no way to get a grid that trades full covering for fewer templates.

Today designCoverage builds its sample points with cellPoints(options.points, options.seed), with no dimension given, so the points are probably always four-dimensional. It then passes them to coverageShare and worstCovariance, which in turn have no idea which family the generator and Fisher matrix belong to. For any family whose dimension is not four, the points, the generator and the covariance series would disagree in size. That is why the bindings carried requireClassic and a designRefusal check to turn such families away. The cause is that the family's shape never reaches the coverage code.

I'll give designCoverage a const GridShape& shape parameter and thread it through every place that depends on dimension. The points come from cellPoints(..., shape.dimension()). Both coverageShare calls, the screened search lambda and the final full-statistics measurement, take shape. So does the worstCovariance call made when a phase series is present. When there is no series, d.worst still comes from share.fisherWorst, and that fallback stays as it is. I prefer passing the shape over inferring dimension from the generator size. The shape also says whether the search is directed and how many spin-downs it has, and the exact-covariance code probably needs that beyond the bare dimension.

Every caller of designCoverage must now supply the shape. The certification path already switches to fisherMatrix(..., shape) and dimension-sized cell points. Its report line should loop over w.at.size() rather than a fixed 4. A test should run families such as directed with three spin-downs at Coverage=0.9 through the full run. It should check that each grid file has 1 + n² numbers and that the determinant beats the metric grid's. It should also check that the share holds within a few standard errors when measured with points of that family's dimension.